The software update window takes more than one look at the update status in a single frame. It draws from one look and acts on keys and clicks from a later one. If the status changes in between, Enter or a click can act on something the user was not shown. Within a frame, what is drawn and what is acted on should be the same state.

Today software_update_content calls app.update_status->snapshot() to build the window content. software_update_actions takes its own snapshot before it turns the click or Enter into an update_window_request. draw_update_window calls both in the same frame, but the update runs in the background, so the status can move between the two snapshots. The button that gets clicked then belongs to a different state than the one being handled, for example "Restart now" against a state that has since changed.

I want one snapshot per frame. It will be taken in draw_update_window and passed as a const UpdateState& to both functions, which then stop reading the status themselves. The setup site and has_unsaved_audio are still read from app. I could instead cache a snapshot inside AppState, but that keeps hidden state alive across frames. A plain argument is easier to reason about and easier to test. Any other caller of these two functions, tests included, probably needs to change to pass a state too. A test should drive software_update_actions with a given UpdateState, so that the action depends only on the state it is handed.